The test helper that spawns a sleeping victim process declares `environ` at block scope inside a member function nested in a namespace. That declaration is fragile and can trip compilers or linkers, which may fail to build or leave `environ` bound to the wrong symbol. The helper needs to reliably pass the real process environment to the spawned `sleep`.

Right now `Victim`'s constructor declares `extern char** environ;` locally, then hands `environ` to `posix_spawnp` when it launches `sleep` with the given seconds. A block-scope extern inside `sandbox::core::testing` has awkward linkage rules. Depending on the compiler and headers, it can clash with a declaration from `<unistd.h>` or get flagged by warnings. It also doesn't clearly name the C-linkage global.

I'll move the declaration to file scope as `extern "C" char** environ;`, before the namespace opens. At the call site I'll use `::environ` so the reference is explicitly the global one. I'm not relying on a header declaration because availability varies: some platforms only expose it under feature macros. Redeclaring it with matching C linkage is harmless where a header already declares it.

Nothing about the spawn behaviour changes. The only thing a test needs to show is that the file builds cleanly and `Victim` still starts a `sleep` child with a positive pid.